TGA run-length images (types 9 to 11) decode wrongly whenever a packet spans two rows. Today the decoder consumes each packet whole and drops the pixels that do not fit in the current row, so every later row shifts. Packets must carry over into the next row.

Right now TTargaRLEDecoder reads a header byte, works out the count as (h & 0x7F) + 1, and produces pixels until the target span is full. It then advances past the whole packet even when only part of it fit. The TGA format allows packets to cross row boundaries, so the leftover pixels are lost and the next row starts at the wrong place. The decoder is called once per row, so it needs to keep state between calls. I'll store the remaining pixel count in pending_, whether that packet is a run in pendingRun_, and the repeated pixel in pixel_, which holds up to four bytes because pixelBytes_ is at most 4. A Flush(in, out) helper emits the pending pixels at the start of each Decode before any new header is read. A run can resume from the saved pixel. A raw packet resumes from the source, and the caller's consumed offset already points just past the bytes that were used.

Two existing cases change meaning. "tga raw past the target" should now report 4 bytes consumed, not 10, and the comments for "run past the target" need rewording. A new test should decode three two-pixel 8-bit rows from a run of three followed by a raw packet of three. It should check that the rows come out as 5,5,5,1,2,3 and that every source byte is consumed. The short-source cases (a raw packet past the source, a run header with no pixel) should still behave as before, and I'll check that they do.